HTML export of notes copies every byte of a note straight into the page, apart from the four characters it turns into entities. Notes can hold bytes that are not valid UTF-8, as well as control characters. These end up in the exported file, so the result is malformed HTML that browsers and other tools may reject or show as garbage. Exported HTML should always be clean UTF-8 with no stray control characters. Real non-ASCII text, tabs and line breaks must come through unchanged.

Today `EscapeHtml` walks the string one `char` at a time. It replaces `&`, `<`, `>` and `"` with entities and pushes every other byte through as it is. A NUL, a form feed, DEL, a lone high byte from some legacy encoding, or a UTF-8-encoded C1 control all land in the output untouched. `HtmlLines` runs on the escaped text, splitting on "\r\n" and inserting `<BR>`, so CR and LF must survive escaping.

I plan to walk by index instead of by byte. Any byte of 0x80 or above goes through the UTF-8 decoder in MacRoman.h, `DecodeUtf8At`. If it reports a lone undecodable byte (0xFFFD with length 1), I write the UTF-8 encoding of U+FFFD once for that byte. A decoded code point at or above 0xA0 is copied as its original bytes. Anything below 0xA0 is a C1 control and is dropped. I don't want to validate the whole string up front and then reject or transcode it all, because one bad byte should not cost the rest of a note. Stripping every high byte would also destroy legitimate accented text.

For ASCII I keep the entity cases. I pass through bytes from 0x20 upward except DEL, and of the C0 controls I keep only tab, CR and LF. I still need to check what `DecodeUtf8At` returns for truncated or overlong sequences, since only the length-1 replacement case is handled specially. Tests should pin down these cases:
- a lone 0x80 becomes U+FFFD
- "é" survives intact
- C2 85 is dropped
- 0x01 and 0x7F are dropped
- tab survives, and CRLF still yields `<BR>`
- the four entities are unchanged